The main window's File button does nothing, and there is no extra file panel behind it. Clicking File should open that panel, the panel should shrink to a reduced size when asked, and the rest of the form should be able to reach it.

Right now `FormMain::ButtonFileClick` and `FormMain::ResizePanelExtra` are empty bodies whose comments say they will act once the extra file panel exists. The panel itself is never created, so the button has nothing to open. I add an `ExtraFilePanel*` member, `extraFile_`, starting as nullptr, with a `PanelExtraFile()` accessor. The constructor builds the panel through a new `BuildExtraFilePanel()` step, placed after `BuildMidi()` and before `BuildPanelNotify()`. My guess is that this keeps the notify panel created last, and so stacked on top, but I still need to check that.

I move the real bodies of the two handlers out of this file, next to the panel code. Leaving the stubs here would define them twice. The header declarations stay the same. `timerWeb_` appears unused, so I drop it, but I still need to check that nothing else refers to it.

A test should show three things. `PanelExtraFile()` is non-null after construction. A File click brings the panel up. `ResizePanelExtra(true)` and `ResizePanelExtra(false)` switch it between reduced and full size.